The comment on createTransparencyTargets names formats only by bare numbers (85, 86, 10, 31), so a reader cannot tell which formats are meant. The comment should name them the way the rest of the engine now refers to GPU formats, so the format behaviour is clear.

Today the comment above createTransparencyTargets in hxGfxRenderLayer says the alternate target is made in the given format, with 85 and 86 made "as the engine makes them". It also says the transparency target is in 10 when the format is 10, else 31. Bare numbers like these drift and are hard to check. The matching comment on hxGfxDescribedFormat is being reworded to name 85 and 86 as hxGpuFormatB5G6R5Unorm and hxGpuFormatB5G5R5A1Unorm; its old text called them the B8G8R8A8 and B8G8R8X8 formats. The swap chain constant is also becoming hxGpuFormatB5G6R5Unorm. So this header should use the same names, or it will contradict them.

I am rewriting only the comment. For 85 and 86 I use those enum names. For 10 and 31 I use hxGpuFormatR16G16B16A16Float and hxGpuFormatR8G8B8A8Snorm, and I still need to confirm those names have those values. The declaration and the behaviour stay the same, so there is nothing new to test. A build is enough to confirm nothing else moved.